Exporting a library to CSV is slower than it needs to be. One export writes five files from the same library: expression patterns, genes, publications, species and ontology. Each file reads the whole library's catalogue again from the database. Every row is also flushed to disk as it is written, rather than once when the file is finished. I want a full export to read the library only once and to stop flushing after every line. The bytes written to each file must stay exactly the same, and each exporter must still work when it is called on its own.

Today each of the five export functions (exportExpressionPatterns, exportGenes, exportPublications, exportSpecies, exportOntology) opens by building its own `const CatalogIndex index(db)`. That index holds the patterns, morphologies and other columns read from the database. LibraryWindow::exportToCSV calls these exporters one after another against the same `db`, so the same read runs up to five times for one user action. Separately, endRow writes `Qt::endl`, which both writes a newline and flushes the stream. Every row of every file therefore pays for a flush, even though the file is committed and flushed once at the end anyway.

The obvious alternative is to change each export function to take a prebuilt index. That changes the public signatures, and it breaks other callers of the individual exporters, probably including the benchmarks that time them. Instead I will keep the signatures and add a scoped catalogue. `startCatalogue(db)` builds one CatalogIndex and remembers which `db` it belongs to, and `endCatalogue()` frees it. A private helper, indexFor(db, own), returns the shared index when one is active for that same `db`. Otherwise it builds a fresh one into a caller-owned unique_ptr, so standalone calls behave exactly as before. Each exporter binds a const reference either way, so the code after that line is untouched.

Edge cases. startCatalogue first calls endCatalogue, so calling it twice neither leaks nor mixes libraries. A call for a different `db` while a catalogue is active falls back to a private index rather than returning the wrong data. Because the index is read once at the start, anything that changes the library between files would not be seen. That is acceptable here because exportToCSV runs all five exports in one go under the wait cursor. The shared pointer is static and unsynchronised, so this assumes the exports run sequentially, as they do in exportToCSV. If a future caller forgets endCatalogue, a stale index stays cached, but it is only used for a `db` pointer that compares equal, and a later startCatalogue replaces it. For the flush, writing `QLatin1Char('\n')` produces the same byte as `Qt::endl`, which is a newline plus a flush. Whatever writes the file out at commit time still needs a check that it flushes the stream before the bytes hit disk.

Beyond this file, the header needs the two public static functions, the private static pointer members and the helper declaration, plus `<memory>` for unique_ptr. exportToCSV calls startCatalogue before the first setFile and endCatalogue after the last close, which covers the optional later files too.

A test should export a library through the full exportToCSV-style sequence and also call each exporter standalone, then assert that the files are byte-identical. It should also check that an exporter called with a different `db` while a catalogue is active still reflects its own library, and that files end with a newline and are complete after close.